The sources and tests are formatted inconsistently. Some short functions and expressions are split across lines although they would fit on one. Some switch cases are packed onto single lines. Long test lines run past the width the rest of the code keeps to. Access specifiers and ternary continuations are indented differently from file to file. I want the whole tree to follow one mechanical formatting style, so diffs stay small and reviewers stop arguing about layout. Nothing about behaviour, output strings or test expectations may change.

In this file, `zeroTrimmedTime` and the return in `DateToStr` are wrapped over several lines even though each fits within the line width used elsewhere. The `switch` in `QtInputMask` crams every mapping (`'0'` to `'9'`, `'L'` to `'A'`, and so on) into one-line `case` statements. Other files have the opposite problem: test lines run long, `protected:` sits flush left, and the `: QStringLiteral("python3")` continuation is aligned differently in two places. All of this comes from hand formatting without a shared rule, so each file drifted.

I would rather run the formatter over every affected file than touch these spots by hand. Hand edits would only fix the cases I happen to notice, and the next change would drift again. The formatter's output is what decides the result. It joins the short function and the `DateToStr` return, gives each `case` its own line with `break` on the next, indents access specifiers by one space, and rewraps over-long calls and initializers. I accept the longer `switch` because it is what the tool produces consistently, and the mappings stay just as readable.

The risk lies in anything the formatter could touch that is not whitespace. String literals must come through intact. The expected outputs in the grid export and password tests are only rewrapped at concatenation, assignment or argument boundaries, and their text must stay byte for byte the same, including `\r\n` and accented characters. The `QtInputMask` mappings and the `default` branch must stay the same. No new test is needed. The check is that the project builds and the existing tests still pass with identical expectations, and that a second formatter run changes nothing.